Filling the catalogue list at start-up reads the whole catalogue file into memory before listing any names. A large catalogue therefore costs a full in-memory copy of the file just to show its names. The names should instead be gathered while the file is read a piece at a time, so memory stays near one piece plus one record. The result must not change: the same names in file order and the same whole first record, however the bytes are split, even when a cut falls inside a field, a quoted value or a CR LF.

Today `scanNames` takes the whole file as a `QByteArrayView`, and `Form1::readForFill` supplies it through `core::readContentFile`. The scan walks the bytes with `readRawRecord`, decodes the first complete record in full, appends every name's bytes to one joined buffer and records each length. It then decodes the joined buffer once and slices it back into names. If the decoded text does not match the byte count, it falls back to `parseRecordNames`, which decodes the entire file and parses it again. Both routes require the whole file in memory, and the fallback holds a decoded copy on top of that.

I want the scan to pull bytes from a callback that returns the next piece and returns an empty array at end of file. I keep a buffer of unread bytes that starts at the first record not yet consumed. Each new piece is appended and parsed from the start of that buffer, and the bytes of every record accepted so far are dropped. The hard part is knowing when a record is really finished. A record whose reading ends exactly at the end of the bytes received so far could read differently once more bytes arrive: a CR might be followed by its LF, an unquoted field might continue, or a quote might close. So until the end of the file, a record that fails to parse, or whose reader position reaches the buffer's size, is put back and read again with the next piece. Only at the true end does a failed parse count as an incomplete trailing record, and then the scan stops, as the old code does. To make this work, `BasicFieldReader` needs a `position()` accessor, and I expect `ByteReader` to pick it up from there.

Decoding happens in batches. The names found in each round are decoded together and split by length, in a small helper class. I drop the whole-file fallback. If the joined decode ever failed to match the byte count, which should not happen with Windows-1251, each name would be decoded on its own slice instead. That keeps the fallback within one piece as well.

For tests and fuzzing, an overload over in-memory bytes feeds slices of a given size, with a default of `ScanPieceSize`, set to 1 << 20. The window uses a new `core::ContentFileReader`, which opens the file and reads it in pieces. It reports missing files, access errors and read errors exactly as `readContentFile` does, and `readContentFile` becomes a thin wrapper over it.

Each round re-reads the buffer from its start, so a record larger than the piece size is parsed several times. With 1 MiB pieces I accept that cost. The buffer stays near one piece plus one record, which is what the header comment should state.

The tests should run the existing record fixtures at piece sizes 1, 2 and 5, and at the file size plus one. Sizes this small guarantee cuts inside quotes, fields and CR LF pairs. Each run should give the same names, the same presence of a first record, and the same first description. The fuzzer should check both the default overload and a piece size taken from the first input byte, between 1 and 7, against the records from the text parser.